If a named pipe sits where the profile file should be, the profile calls hang. Reading a setting waits forever for some other program to write to the pipe. The calls should instead return at once: reads give the caller's defaults, writes report failure, and the pipe is left in place untouched. A stray FIFO must not freeze the program.

ReadProfile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so GetPrivateProfileIntA and the string reads stall inside open. The write path probably also reads the current contents before replacing the file, so it stalls the same way. The existing comment already says a file that cannot be read as a regular file should yield nothing. The trouble is that we never get far enough to decide that. I will add O_NONBLOCK to the open so it returns immediately on a FIFO. Whatever check follows should then reject the non-regular file and return nullopt. I still need to confirm that check exists and that O_NONBLOCK on a regular file changes nothing. I also need to confirm the write path refuses to replace a pipe.

The test creates Pilo.ini with mkfifo and uses alarm(30), so a regression ends the case instead of hanging the suite. It checks that the int and string reads return their defaults and that the write returns false. Afterwards, Pilo.ini must still be a FIFO and the directory must still hold exactly one entry, so no temporary file is left behind. The test needs unistd.h for alarm.